The selection frame's state lives in the document as a bare integer, toolPhase, whose meanings (0, 1, 2, 5, 7) are magic numbers that any code can set. Code and tests cannot tell what a value means. The phase should be a named state owned by the selection tool, and frame drawing should depend on it explicitly.

Right now selectionFrameDrawing reads document.toolPhase. It returns nothing when the phase is at most 0. It gives Line selections vertex handles only in phases 2 and 7. showSelectionFrame also writes 2 into the document as a side effect. The benchmark in this file sets document.toolPhase = 2 by hand before measuring, so it is poking at internal state just to make a frame appear. I want a SelectionPhase enum (None, Drawing, Shown, AwaitingVertex, DraggingVertex…) owned by SelectionTool, exposed as tool.phase() and image->selectionPhase(), and passed into selectionFrameDrawing as an argument. The document should stop carrying it.

That makes the rebuild step purely about outlines, so I'll rename showSelectionFrame to rebuildFrameOutline and let SelectionTool::showFrame set the phase. In this benchmark I drop the assignment and pass SelectionPhase::Shown. Other callers of selectionFrameDrawing and showSelectionFrame probably need updating too. Tests should assert the named phases where they used to compare integers, covering None after a click, Drawing during a press, AwaitingVertex between line vertices, and Shown after closing.